A check of a record folder lists every bad line of every copy and every difference between the copies. When a file is nothing but garbage, or the copies hardly agree, the report runs to huge numbers of lines and the check costs far more than the file's size. Keep the report bounded: show only the first lines and differences, then say how many more there are, and for bad lines where they stand. The totals must stay exact. Also flag records whose employee number is too long for a timesheet cell, with its own kind and reason.

Today `findFaults` walks each copy's `badLines` and pushes one finding per line, counting `badLinesOf[c]` and `check.badLines` one by one. `differences` gathers every differing record into a vector with its first copy, then stable-sorts the whole vector by copy and line. Both grow with the input, so a file of bad lines or copies that disagree everywhere produce a report as big as the data, and a sort to match.

For bad lines, the reader now keeps only the first `listedBadLines` in `RecordCopy::badLines`. The rest go into a `BadLineRun` that holds their count and their first and last line, and a torn last line is always listed. So `findFaults` just lists what the copy holds and adds one `MoreBadLines` finding for the run. That finding says how many lines, their span, and that only the first ones are shown, with `line` set to the run's first line and `count` set. Order matters: the torn line comes last in `badLines`, so the run's finding goes just before it, or at the end when there is no torn line. The totals come from `badLineCount()`, not from counting findings, so `badLinesOf` and `check.badLines` stay exact. I drop the early `continue` for an empty list, because with nothing listed the loop adds no findings and the counts add zero. `badLineDays(copy)` is still indexed by k over the listed lines, so I should check that it gives one range per listed line.

For differences I want the first `most` in report order without holding them all. The code already orders by (first copy, that copy's first line), so I use that pair as the key in a bounded max-heap. When the heap is full, a new record that is not earlier than the top is skipped. An earlier one pops the top and takes its place. A final sort gives report order. A plain sort is enough, because within one copy each record's first line is its own, so keys do not tie. The total still needs counting, so the function takes an optional `count` pointer and bumps it for every differing record, listed or not. The default arguments keep other callers getting the full list. `findFaults` asks for `listedDifferences` and sets `check.differences` from the full count. When there are more, it adds a `MoreDifferences` finding with the surplus as text and in `count`.

Long numbers are a new fault on a line that otherwise parses. They get `FindingKind::LongNumber` and a reason naming `cellCharacterLimit`, which needs the `utf8_text.h` include. `faultText` checks `numberTooLong` after the torn check and before the `LineFault` switch. In `reportText`, long numbers print like bad lines. The two "more" kinds get their own short lines under 不正な行 and 写しの違い. `findingKindText` needs names for all three kinds. I also have to check the reader, the cross-check against a plain reading, and anything that switches on `FindingKind`, such as exports or summaries.

Tests should cover these cases:
- A copy with more than a thousand bad lines lists exactly a thousand. It reports the rest with the right count and first/last lines, and `badLinesOf` still equals the full number.
- The same case with a torn last line places the run's finding before the torn one.
- More than a thousand differences list the earliest ones in .dat, .bak, .bak1 order, matching a prefix of the unbounded `differences` result, while `check.differences` still holds the total.
- A too-long number gives a `LongNumber` finding with its reason text.